When another user changes shift outputs or works for the day being viewed, the shift register and the fatigue list (Form25) go stale. They should reload on their own, or show a mark when a dialog is open. After the reload the user should still be on the same record, not just the same row number.

Today `Dataset::refresh()` posts pending edits, reads the value of `key_` in the current row, calls `reopen(recNo())`, and then goes back to that key with `locate`. That logic is fixed to `key_`. Form25's `ReloadKeepingRow` only reopens at the old `recNo()`, so if rows are added or removed it lands on the wrong record. The shift register lists need the same behaviour keyed on "id", and their datasets may not have `key_` set. So I am moving the key capture, reopen and locate into a public `reopenKeeping(keyField)`, which does not post edits. `refresh()` keeps its `browseMode()` call and then calls it with `key_`.

The edge cases are that no current row, or an invalid or null key, falls back to position alone. I am also adding a check that `cur_` is below `visible_.size()`, so a stale index cannot read past the end. Tests should cover three things: after another row is inserted ahead of the current one, the cursor stays on the same id. When the row is deleted, the cursor stays at the same position. A missing field leaves plain reopen behaviour.